The attachment tiles on a dialog card can only be opened or removed. There is no way to save a copy of an attachment from the card. Each tile should show a download control while the pointer is over it, placed below the middle of the tile. Clicking it should ask the card to download that attachment. It must not trigger the tile's open action or its remove action. It should not overlap neighbouring content.

Today AttachmentPreviewThumbnail is the 54 px tile widened by overhangRight and heightened by overhangTop, so the remove button can stand out above and to the right of its corner. setHovered raises the tile and shows that button, and the tile passes removeRequested up to the strip and the card. A second action button fits the same pattern. I'll use an AttachmentPreviewActionButton with the "download" icon and no close styling, held in m_downloadButton. It is centred under the tile with its bottom edge overhangBottom (11 px) below the tile. To make room, the widget height grows by overhangBottom.

Showing the button under the hover state and raising the tile keep it above neighbouring tiles. A menu or an extra tile would break the existing hover-button pattern. The new downloadRequested signal has to be added on the thumbnail, on the strip, and on the card (as downloadAttachmentRequested). The strip's overhang() must also report the bottom overhang less stripMargin, so the card reserves room below the wrap. The tooltip and accessible name read "Download " plus the filename and are set in setContent alongside the theme. A test should pin down several things:
- the tooltip text,
- the horizontal centring,
- the bottom edge at tile.bottom() + 11,
- a click emitting downloadAttachmentRequested with the right id without firing open or remove.